The translation clash test checks each translated top-level window and the standalone boxes. It never checks dialogs that a window owns, such as the pairs overview's rule editor. A translated label there could clash or be cut off unnoticed. The test should cover those dialogs too.

Right now the test walks desktop.translatedWindows.windows() and passes each window, cast to QWidget, to windowClashes. It does the same for the question, notice and input boxes. Dialogs that a window creates as its own children are separate top-level windows, so they are probably never laid out or inspected as part of the parent's check. The pairs overview's rule editor is one of these dialogs. It is translated along with its window, but any clash inside it slips past the test.

The simplest fix is to call window->findChildren<QDialog *>() on each translated window and run windowClashes on every dialog found. That covers whatever dialogs a window owns, without listing each one in a separate registry. It needs a QDialog include. The pairs window itself also needs attention. Its folder combo minimum contents length drops from 24 to 16, the format combo adjusts to its contents because its entries only arrive with the pairs, and several column widths change. Those changes probably address clashes this wider test now exposes. The test should pin down that no clash is reported for any owned dialog.